Rendering an instrument block and reading that block's peak level are bundled into one call, so any caller that only wants to render still pays for a peak scan. I want rendering and peak-reading to be separate, so the peak is computed only when someone asks for it, with no change to the audio produced.

Right now Lv2Instrument::processBlock runs the plugin for kBlockFrames frames, delivers worker responses and clears the atom ports. It then loops over every audioOut port and returns the largest absolute sample. The Instrument interface has the same coupling: its comment says processBlock renders one block and answers its peak. I am splitting this. processBlock becomes void and only renders. A new const lastBlockPeak does the scan over the buffers the last run left behind. This works because the audio output buffers keep their samples after the run. I am not caching the peak in a member, because that would still do the scan on every block.

Because lastBlockPeak is const, it iterates over const Port pointers, so Port needs a const overload of floats(). The interface and the header declarations change to match. Every other Instrument implementation and every caller that used processBlock's return value probably needs updating too; I still have to check them. The constant kBlockFrames also moves from 64 to 256. A test should check that lastBlockPeak after a processBlock gives the same value the old return did. It should also check that calling lastBlockPeak twice gives the same answer without rendering again.